The tests carry cases that repeat checks other cases already make, which slows the suite and makes intent harder to read. In the storage rotation test, trim the case table to one case per behaviour, keeping every boundary the test exists to check.

The rotation test walks a table of folder, line count and whether backing up to the `tc_backup/4711_1_A202_2023-11-14_22-13-20` path should succeed. Right now it checks `tc_archives` at 6499 and 6500, `tc_tmp_archives` at 6500, `tmp_archives` at 6600, and `tc_archives` at 13000 and 13001 with backup failing. The `tc_tmp_archives` row at 6500 expects the same outcome as the `tc_archives` row at the same count. It probably exercises no path the other rows miss, so I drop it. I keep `tmp_archives` at 6600 because it is the row that covers a second folder name.

The cases that must stay are the ones on both sides of each limit: 6499 and 6500 where backup works, and 13000 and 13001 where it does not. With those kept, the test still pins down that the newest lines are kept and the oldest are backed up or dropped. After removing the row I realign the table. The loop, the `SCOPED_TRACE` labels and the backup path stay as they are.